Saving a world to its runtime form copies each static shape's data into the archive without tidying it, so vertices that no polygon uses still take up space. They should be dropped. Vertices that carry a name must stay, and the polygons still need their per-point normals. Authors need a way to mark a worldshape whose shape must be kept exactly as it is. The save also has to refuse, before writing anything, an archive that would outgrow the room the runtime has for it. The error message should name the offending shape file so the author knows what to slim down.

Today the runtime save turns each static worldshape into an archive entry in the .wxp file. The packet's WS_FILE field points at that entry, and the shape blob sits after WXP_ENTRY_HEAD. As far as I can tell, the vertex list goes in as the source file has it. A shape with a stray vertex that no polygon touches keeps it. I also see nothing that compares the growing archive against the space the runtime loader sets aside for it, so an oversized world probably saves cleanly and only fails later, far from its cause.

The cleanup belongs in the step that builds the finished entry, the same place where per-point normals are computed. Dropping a vertex shifts every later index, so the polygon vertex references have to be renumbered. A named vertex must survive even when no polygon uses it, because something else refers to it by name. After renumbering, the name has to land on the vertex's new index. In my test shape, vertex 3 is stray and unnamed, and vertex 4 is named TIP0 and also unused. The cleaned entry should hold 4 vertices, with TIP0 now at index 3. Some authors will depend on raw indices, so the worldshape flags get a bit, 0x0004, that skips the cleanup for that copy. I could clean every entry unconditionally, or leave the source files to the author, but the first breaks index-dependent content and the second leaves size savings on the table. A per-worldshape opt-out is the narrowest choice. The flagged copy uses a separate file so it cannot share a cleaned entry with the others, and it should keep all 5 vertices.

For the size limit, I want the check to run after finishing and before anything is written. The refusal tests already expect an abort at any point to leave everything as it was, and this one should too. The refusal reports WM_ERR_SAVE_WHP, and the message should name the shape whose copy pushes the total over. That is the actionable piece for the author. The check has to count finished sizes, meaning after cleanup and with normals, not raw file sizes. Otherwise the estimate comes out low.

One test saves three copies. Two are plain, one of them named CLEN, and one named RAWS has the no-cleanup flag set. It checks that the packet types come out as "Csss++++++++", and it checks the vertex count of each entry. It also checks that the named vertex keeps its name at its new index. Through ShapePolyNormals on the first polygon, it checks that the cleaned blob is still finished and carries normals.

A second test builds a heavy shape of 4002 vertices in triangles, about 96 KB once finished. It places 32 static copies, enough to pass 3,000,000 bytes, and expects the save to be refused with "HEAVY.SHP" in the message. Other code, such as the definition of the flag constant and the error code, probably needs adding or checking alongside this.